When two ingredients have the same name, pasting values into the nutrients window can land on the wrong one. A pasted line names an ingredient. That name should go to the row the grid shows first for it, even when that row is not the catalogue's first ingredient of that name. The pasted value currently can go to a row the user never saw, while the row they were looking at stays unchanged. Only a name the grid does not show should fall back to the catalogue's first ingredient of that name. This needs a regression test.

The values paste in the nutrients window reads name–value lines from the clipboard and writes each value to an ingredient for the selected nutrient. With duplicate names, the name alone does not pick one ingredient. I suspect the lookup goes straight to the catalogue and takes its first match, which ignores what is on screen. When Grasa is selected, the grid seems to list only ingredients that have a Grasa value. So if only the second Sorgo has one, the user sees that row, pastes, and the catalogue's first Sorgo gets the value instead. The resolution path in ValuesPaste still needs a look to confirm this. The behaviour I want is to search the grid's rows first and use the catalogue only for names the grid does not show.

The fix belongs in the name resolution of ValuesPaste. A test has to pin down both branches. I make a second Sorgo with NuevoInsumo and give it a Grasa value. I run two cases: one where only the second Sorgo has Grasa, so only it is shown, and one where both have it. I re-select Calcio and then Grasa so the grid rebuilds. The test does not assume which Sorgo appears first. It scans nut->que for the first record whose Nombre is Sorgo and takes its key, so it does not depend on sort order. After pasting, that row must hold 9 and the other Sorgo must keep its earlier value, which is nullopt when it had none.

For the fallback, I remove Maíz's Grasa value so it is not in the grid, and add a Maíz copy. Pasting 8 for Maíz must set the catalogue's original Maíz and leave the copy without a value. I delete that value again at the end of each loop pass so the second case starts from the same state. SCOPED_TRACE labels which case failed.